Two pieces of the block loop's per-tick logic are written inline where they are used and are hard to find or reuse. The threshold below which an input sum gives target 0 is worked out in `DeltaModulator::process`, while the comments in `BlockState` and above the target helpers send readers to "the tick loop" or "the target loop" for its meaning. The rule that holds the counter at 0 after a long run of quiet ticks has no single, documented home. I want each rule defined once, documented where it is defined, and referenced by name, with block output unchanged.

Today `process` sets `block.tinySum` from `period` directly. When `period` is at least 2^-100 it is `period` scaled by 2^-8, and otherwise it is 0. A NaN `period` also gives 0, because the comparison fails. The note that explains it ("See the target loop; scaling by 2^-8 is exact while the result is normal") sits at that call site. The `tinySum` field comment and the comment on the target helpers each point somewhere else. I'll move the expression into a small inline function next to `BlockState` and put the explanation there. The field, the helper comment and `process` then all refer to that one place, and the expression itself stays as it is, so behaviour does not change.

I'm also giving the quiet-run hold its own templated helper. It takes the counter step as a callable, so it does not depend on which step variant runs. A target within ±2 is encoded with its low bit set. The helper computes a mask from that bit and checks whether the run is still below `quietLimit`. It then runs the step, forces the level to 0 when the tick is quiet and the run has already reached the limit, and updates the run. A quiet tick adds one until the run reaches the limit and then stays there. A loud tick resets the run to 0.

I'm keeping the reset as a branch marked unlikely rather than a select. Both long quiet runs and long loud runs predict well, so the branch keeps the reset off the tick-to-tick dependency chain. The tick loop probably has this logic inline now, so it needs a look and should call the helper instead.

Tests should check the threshold function against the old expression at a few points: exactly 2^-100, just below it, zero, a negative value, NaN, and an ordinary period. For the helper, with a small limit they should confirm three things. The level is forced to 0 only once the run of quiet ticks has reached the limit. The run stops growing at the limit. One loud tick resets the run, and the step's own result passes through on that tick. Block output on existing inputs should also match bit for bit.